In the terminal chance overlay, each hidden cell's mine-chance digit is drawn after a blank space. A digit like "3" then looks just like a revealed cell's neighbour count. The overlay should keep the hidden tile's marker in front of the digit, so chances can't be mistaken for counts.

Right now draw_chances writes a two-character string for each hidden cell: a space, then the digit from digit_of (or '*' for a certain mine). It is placed at FIELD_TOP plus the row and FIELD_LEFT plus CELL_COLUMNS times the column, coloured by band and reversed for the chosen cell. The space overwrites whatever drew the hidden tile in that first column. So a bare digit sits in the grid exactly like a revealed count. The fix is to write '[' in that first column instead of the space. It keeps the tile's look, and the digit still fits the same two columns.

I'm not adding a legend or a different colour scheme. Colour is already used for the band, and a bracket tells the two apart even without colour. The leading '[' now takes the band attribute and the reverse video too, which is probably fine. Whether the field renderer really draws hidden tiles starting with '[' still needs a look in the field drawing code. I'll update the header comment to match. A test should check that a hidden cell reads '[' then its digit, and '[*' for a certain mine.